The HTTP client's request validation and the HTTP server each carry their own copy of the RFC token-character check and of the case-insensitive first-header lookup. These copies can drift apart, so a method or header name might be accepted by one side and refused by the other. One shared definition is wanted, so that client and server always agree on what counts as a valid token and how header lookup works.

Right now validateRequest builds a local tokenChar lambda. It accepts alphanumerics plus the punctuation in "!#$%&'*+-.^_`|~" via string_view::find, and the method and each header name are checked for being non-empty and made only of token chars. HttpResponse::header walks the header list and returns the first value whose name matches under base::equalFold. The server side has its own isTokenChar, which uses strchr with an explicit '\0' guard, plus isToken and an identical loop in ServerRequest::header. They behave the same, but only by coincidence. I am moving both into a small shared HTTP syntax unit, with httpsyntax::isToken and httpsyntax::firstHeader, and calling them from both places. That way the rules live in one spot. I am not moving the control-character check for header values, because it still differs per side.

isToken has to keep the empty-string rejection that both callers rely on. It also has to handle NUL correctly: strchr would match the terminator, and the server guarded against that, so the shared version must reject '\0' too. firstHeader must keep the first-match semantics and return std::nullopt when there is no match. Tests should cover an empty method, a method or name containing NUL, space, or ':', every allowed punctuation character, and case-folded header lookup with duplicate headers. In that last case the first value should win.